The right-click menu for a node in the storage view has a few flaws. A node with nothing to clean and no path still begins with a stray divider. A candidate without a path shows two dividers in a row. "Never touch this" is offered as if it works on nodes that have no path of their own to mark. Items a toolchain counts but does not offer get a menu that means nothing. Dividers should only separate real groups. The mark should show but be disabled where it cannot apply, as the inspector does. Not-offered items should get no menu at all.

Today nodeActionEntries pushes entries into one flat vector. It adds a divider straight after the selection pair, and always adds another divider before "Never touch this", whether anything came before it or not. So a bare leaf gives a leading divider, and a managed candidate with no path gives "Clean this…", "Add to selection", then two dividers back to back. "Never touch this" is always enabled, even with no node.path. A not-offered node (isNotOffered) still gets the menu even though it is no place on disk.

Instead of adding conditions around each divider push, I'll collect three groups: selection, navigation and path, and the mark. Then I join the non-empty groups with one divider between them. That makes "dividers only between groups" hold by construction, and it covers every mix of present and missing groups without special cases. NodeActionEntry gets an enabled flag, defaulting to true so the other entries stay as they are. The neverTouch entry sets it from node.path.has_value(). It is left out entirely when the node is not offered. A not-offered node then yields an empty list. Remainder nodes keep their "show in" entry in the path group.

Callers must handle both results. makeMenu should set each QAction's enabled state from the entry. makeNodeActionsMenu should return nullptr for an empty list, and whoever opens it probably needs a check that it handles a null menu. The header comment needs updating too. Tests should pin the case table, with disabled entries rendered in brackets: bare leaf gives only "[Never touch this]". The managed case has one divider. A scattered group without a path ends "Focus here", divider, disabled mark. A not-offered node gives nothing. The frame-content test for a bare node loses its leading divider.